Compile observers receive each error as four loose arguments: code, position, record location and record text. Authors' tools now need more, such as where the failing value sits, a detail naming the field and any occupied cell, and which record is involved. The error callback should carry all of this together. Existing test observers, including the built-in scenario error log, must keep working.

Today `CompileObserver::error_recorded` takes `(int32_t code, std::optional<int32_t> position, const std::optional<SourceLocation>& where, std::string_view record)`. `record_error` now needs to pass more: the place of the failing value, an `ErrorDetail`, and the index of the record being read. Adding further positional parameters would break every override each time something new is needed. So the observer gets a single `ErrorEvent` instead, and every override changes with it. In this test file, `ErrorLog` builds its text from code, position, where and record.

To keep the logging body the same, I unpack the event with a structured binding over `std::tie(e.code, e.position, e.where, e.record)`. That gives back the old local names, so `std::tuple` has to be included. The output should not change: the location is still printed only when `where` is set, and `position` only when it is present. The built-in scenario test should pin down that the logged text is exactly what it was before, and the other recorder tests should still see the same codes, positions and locations.